The statistics windows (营业额统计 and the item sales window) have no tests at all: their test class is an empty shell. Their date checks, result text, grid scrolling and export behaviour can therefore break without anyone noticing. Add tests that cover what a cashier sees in these windows: the turnover totals and the quick date buttons, rejection of malformed dates and of ranges longer than a month, a grid that scrolls only once there are more rows than fit, and an export that either writes the file or explains why it did not.

The test class for the statistics windows is declared with QTEST_MAIN and the moc include, but it has no slots, so nothing ever opens TurnoverWindow or ItemSalesWindow. Both windows do their work through a background reader and report back by a queued call. They also show modal QMessageBox dialogs for bad input and for export results, so a test has to cope with asynchronous results and with blocking dialogs.

For the dialogs I'll add a small helper that starts a 10 ms timer. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the title and text and closes the box with done(Ok). This lets a test click a button, let the modal box run and close, and then assert on exactly which messages appeared. I won't stub the message box calls, because the windows probably call QMessageBox directly, and driving the real dialog also checks the title strings. For the asynchronous part I'll use a QSignalSpy on each window's computed signal and wait up to 10000 ms. Buttons are found by object name through a click helper: Command1 computes, Command2 is 今日 on the turnover window and export on the item window, and Command3 is 本月.

For the turnover window, one bill dated today needs to produce the exact seven-line result text with 桌数, 菜品/酒水/其他, 应收/实收 and 挂账. The test should also pin down the following:
- The fields open on one month back and today.
- The result label stays empty until something is computed.
- 本月 moves the start to the first of the month.
- Loose forms like "2001/1/1" and "2001-1-31" are accepted and give 无统计数字.
A month of 13 must raise the 请输入正确日期格式 message under the program title. After that the window must not be busy and must keep the previous result text.

For the item window, the boundary that matters is the scrollbar VS1. Fifteen items plus the 合计 row must leave it disabled, while sixteen and forty items must enable it with a maximum of rows minus 16. Scrolling to the end must put 合计 on the last visible row, with the summed amount. Giving the first item an amount of "0" also checks that zero is shown as an empty cell while the result itself keeps "0". The date span check should be table-driven around the limit: 32 days passes and 33 days raises 统计日期范围不能超过1个月！ under 提示, in both orders, and 2020-02-31 is rejected as a bad date. On rejection no result may be kept.

Export needs the window's file chooser to be replaceable, so the test can return a path under the test home without a real save dialog. setFileChooser is what I'll use for that. The cases are:
- A bare name gets ".xls" appended.
- A name that already has the extension is left alone.
- Cancelling writes nothing and shows nothing.
- A missing folder gives a message starting with 文件导出失败：.
Each case checks the folder listing, so no stray file is left behind.

Each case uses its own database file through TestHome, so that cases cannot see each other's rows. The grid test has to show() the window so that the viewport has a real height for indexAt. The other tests can stay hidden.